SpamModel has too many job setters and flags: setScanning, setBusy, setTouring and setFindingPosts, along with the bool properties built on top of them. The running job already lives in one place, but the model still exposes several entry points that each flip a piece of it. This makes the model's interface hard to follow and lets views and tests reach into job state through different paths. The running job and its state should be reached through one part of the model. Callers, this panel test suite included, should set which job is running through that one path.

Right now the panel tests drive job state through SpamModel's convenience setters. flaggedAfterScan and stageAnimatesOnlyWhileShownAndScanning toggle setScanning. progressDuringDeletion calls setBusy(true) before it feeds RemovalJob a Progress{1, 3}. nothingWhileWorking uses setFindingPosts so the view model's bar is disabled. Each setter is a thin view onto the single running Job, and the header comment already says these bool properties only project job(), step() and phase(). I am moving the running job and Stop's request into a part the model owns, as with OpenPage and HistoryState. That part keeps its own state and emits its own signals, which views listen to. Once that is done, the setters on SpamModel have nothing left to wrap.

So every test call becomes h.model().jobs().set(JobState::Job::…, bool). I have to choose the Job value each old setter stood for. Scanning maps to scan, findingPosts to discovery and touring to queue. setBusy is the unclear one, because "busy" covered any job. In progressDuringDeletion the test is about deletion progress, so removal is the honest job there, and it matches the RemovalJob the test drives. The dock test that used setBusy to block clicks should also use removal, which keeps "the model is working" true. I prefer naming the actual job over inventing a generic busy job, because the panel's disabled state should follow from any running job and not from a separate flag.

The assertions stay the same. scanning() on the panel view model still has to become true with the scan job. tabsEnabled and headerEnabled must still go off while it runs. The progress line must still read "Deleting · post 2/3" with a fraction of 1/3. vm.remove must still hand nothing over while discovery runs and exactly one request after it ends. ScanStage's animating has to follow the job part's signal rather than a model scanningChanged. If it doesn't, the toggles in stageAnimatesOnlyWhileShownAndScanning will catch it, both stopping when the scan ends and staying off when hidden. Turning a job off should clear only that job. I still need to check how set behaves if a different job is already running.

The same migration runs through the other suites. The settings tests move to m.openPage().setHasScanned, m.openPage().scanActivity() and m.history().stats(). The dock tests move to jobs().set with scan, queue and removal. The views (SpamPanel, ScanStage, the dock) need to connect to the job part instead of the removed model properties, and I should look over any agent bindings that used those properties.